While the download dialog waits for its batch, the waiting message is written into the progress text area, where it collides with the download progress text. The waiting notice should show in the dialog's title line so the body stays free for progress.

Right now InitWindow looks up the cancel button, the "download-text" label and the "download-slider". When kMsgDownloadWaiting arrives, HandleCustomMessage puts kWaitingForBatchText into downloadText_. That label probably also carries progress text, so the waiting notice lands in the wrong place and is likely overwritten once progress starts. The dialog's layout probably already has a title control named "downloadTitle". It uses camel case, unlike the hyphenated names, so I need to check the exact spelling in the layout. I'll look it up in InitWindow next to the others, store it in a new downloadTitle_ member declared in the header, and send the waiting text there.

I'm keeping the existing null check on the new member, so a layout without that control just skips the message and doesn't crash. I'm not adding a fallback to downloadText_, because that would bring back the overlap. A test should send kMsgDownloadWaiting and check two things: the title shows the waiting text, and download-text is left as it was.